The undo and redo keys pass-through logic lives in two places: the wizard dialog's event filter and the MDI child's event filter. Each carries its own copy of the same key test. The two copies can drift apart, so the keys should be recognised identically in both places from one shared definition.

Today TMCW::eventFilter and TMDIChild::eventFilter each check for ShortcutOverride or KeyPress. Each casts to QKeyEvent and tests for QKeySequence::Undo or Redo, plus explicit Ctrl+Y and Ctrl+Shift+Z combinations. On a match it ignores the event and returns true, so the field doesn't consume the key and the owning window's shortcuts get it. The key test is identical in both filters, which differ only in the comment and in the base class each falls through to. If one copy ever gains a combination the other lacks, the wizard and the MDI child will treat undo keys differently.

I'll move the test into a shared helper, PassUndoKeyOn, in widgets/undo_keys.h. It takes the event, ignores it when it is an undo or redo key, and reports whether it did. Each filter keeps its own comment about who receives the keys and falls through to its base class otherwise. A test should confirm that all four key forms are passed on for both event types, and that other keys still reach the field.